A failed output open, for example one whose truncate or seek fails on a full or failing disk, leaves behind an empty file it made itself. Such an open should leave nothing new and keep any earlier file as it was. Callers also need an output open that only makes a new file. When any entry already holds the name, including a link, it should fail and never open or write through that entry.

Today `file_open` picks `kOpenExisting` for input or device-only modes and `kOpenAlways` otherwise. When a later step fails, it closes its own handle, frees the `OpenFile` and raises the error, so a file that the open created stays on disk. Deleting on every failure is wrong because it would destroy a file that was there before. The open has to know whether it made the file. The `create` lambda already notes that a successful `kOpenAlways` on an existing file leaves `kAlreadyExists` as the last error. I record `created` from that and delete `path.text` in the failure path only when it is set.

For the new mode I add a bit, 64, that maps to `kCreateNew` for output. An existing name then fails with file-exists and the entry is never opened. `write_bytes` checks the mode against the output bits, so it must accept the new bit as well. A test should pin down three things. A forced failure when cutting the file to length gives 72 and removes NEW.TXT but keeps OLD.TXT. A new-mode open of OLD.TXT gives 75 with its contents intact and no handles left open. A new-mode open of a free name writes normally.